The main window class has grown into a catch-all. Besides routing commands and managing query windows, it builds the file-list tab strip and handles its menu, owns the database and object docks and keeps them in step with the active window, and handles every path by which a script gets opened: the open dialog, the recent-file commands and their labels, and files dropped on an editor. Its header and source are hard to read and to test piece by piece. Separate these three concerns from the main window. Users should see no difference in behaviour.

Today CMainFrame does everything itself. createBars builds the "ﾌｧｲﾙﾘｽﾄ" dock holding a CTabFilelist and registers it with the BarLayout under Cmd::ViewFileList. It also wires tab selection to activateQueryWindow, double-click to Cmd::CloseQuery, and a context menu assembled from the shared actions. createDocks and createSchemaPanels set up m_databaseDock and m_objectDock with CPageDBInfo and CTablePropertyDialog. Script opening is spread across openScript, openScriptCommand, openRecentFile, openDroppedFiles and updateRecentFileActions, and the open dialog can be swapped through setOpenPathProvider and m_openPath. None of these pieces needs much from the frame besides its actions, routing, the window list and the bar layout. Yet they all sit in one class, and the header has to forward-declare the panel types.

I plan to move each concern into its own small class owned by the frame through a unique_ptr: FileListBar for the tab strip, SchemaDocks for the two panels, and ScriptOpener for the open, recent and drop paths. I could keep them as private helper functions grouped in the source, but that would leave the header and the state as tangled as they are now. Making the helpers QObject children or free functions also looks worse to me. An owning member with a reference back to the frame keeps their lifetime tied to the frame and their dependencies explicit. The frame then exposes scripts() for callers that used to call openScript or openRecentFile. fileList() stays on the frame, but its body moves to the source, since the header will only forward-declare FileListBar.

The helpers will call back into the frame, so some things that are private now need to be reachable. isOpen moves to the public section, because the script opener probably needs to know whether the active window is connected. routeCommand, routedState, action and activateQueryWindow-style entry points are what FileListBar will use. Anything it touches that is still private needs a check. The frame's m_windows check in the tab-selected handler has to survive the move in some form.

Construction order matters. ScriptOpener is built in the initializer list, so it must not touch actions or bars in its constructor. SchemaDocks takes the frame and m_barLayout, and it goes where createDocks used to run, after createBars and before createStatusBar and rebuildMenus. That way the panels are registered before restoreBarLayout reads the saved layout. The old createSchemaPanels ran after createStatusBar. I need to confirm that nothing it did depends on the status bar panes existing. Because the members are unique_ptrs to types that are only forward-declared in the header, the frame's destructor has to be defined in the source file where FileListBar, SchemaDocks and ScriptOpener are complete. That needs a look. Destruction also runs m_scripts, then m_schemaDocks, then m_fileListBar, before QObject children are torn down. So the helpers must not delete widgets that Qt already owns through a parent, and they must not rely on the docks after the frame starts closing.

Other changes follow. Includes move: the source no longer needs QFileDialog or CTabFilelist directly. Whatever code called openScript, openRecentFile, openScriptCommand or setOpenPathProvider on the frame, probably the command table, the drop handling in child frames and the tests, has to go through scripts() instead. The recent-file labels must still refresh whenever they did before.

Tests should pin down that behaviour is unchanged. Opening a script goes into the active query window after its save question, or into a new unconnected window when none is active. A cancelled dialog, meaning an empty path from the replaced provider, opens nothing. Recent-file commands open the right entry, and their labels and visibility follow the list. Selecting a tab activates its window, double-clicking closes the active query, and the file list bar still toggles through Cmd::ViewFileList with its layout saved and restored.